When the MQTT spool cannot take a line, the live listing notes it through spoolFailed but then ends as if all went well: nothing at the end says how many lines were lost, and the exit status stays success. Users need both, so scripts notice that lines never reached the broker.

Today MqttPublisher::publish returns false and emits spoolFailed when m_spool.add fails, and nothing is kept after that. The header keeps m_published for publishedCount, but there is no count of lost lines. endPublisher returns void, so RunLiveListing cannot tell whether the run lost anything, and the exit status stays 0 even though lines were dropped for good. The signal alone is not enough, because whoever handles it would have to keep the tally themselves. A counter inside the publisher, next to m_published and exposed the same way through an accessor, keeps the number where the failure happens.

endPublisher then reports the count after drain and stop and returns whether it is zero. RunLiveListing sets ExitUnwritten only when status is still 0, the same as it does for endSubmission, so an earlier error code is not overwritten. A test should make the spool refuse a write, then check that the count goes up by one per refused line, that publish returns false, and that the run ends with ExitUnwritten.